The main window is awkward for keyboard and screen-reader users. Every control's screen-reader name is fixed at the text it had when built, so a button that changes caption mid-run (Get All Emails becomes Stop, for instance) or a status label that updates is still announced with its old wording. Tab also does not reliably move through the controls in the order they appear on screen, and Enter does nothing on a focused button. Screen readers should always announce what the control currently shows, Tab should follow the visual layout, and Enter should press the focused button.

Today the `named` helper does two jobs: it sets the object name and it pins an accessible name. `button` passes the caption as that name, and most other controls pass their initial text too. Those names are then frozen. Several captions change at run time: PushButton3 reads "Stop" while a fetch runs, PushButton2 goes back to "2b. Get Some Emails" after a stop, Label3 becomes "Character Filter set to …", and Label1 and Label2 gain counts. Each of these keeps announcing its build-time string, which is wrong exactly when the user most needs the current state.

I could add an update of the accessible name at every place a caption changes. But those places are spread across the workflow code, and one missed spot brings the bug back. Qt already derives the accessible name from a widget's own text for buttons, check boxes, radio buttons, labels and group boxes. So the better fix is to stop setting an explicit name on anything that shows text. `named` goes back to setting only the object name. The accessible name should be set by hand only where a control has no text of its own. The combo box gets "Folder" and the list view gets "Message list". The line edits lose their explicit names because their labels are set as buddies, and Qt probably names them from the buddy label ("Yahoo! ID:", "Password:"). I want to check how that reads with the leading space and colon, but it stays in sync with what is on screen.

A few controls need a description rather than a name. The "?" button's caption says nothing on its own, so I copy its tooltip into the accessible description. The list view gets a description saying that Space ticks or unticks the current message, since that interaction isn't discoverable by ear. The progress bar had the name "Status", which would override whatever it reports. I move "Status" to its description so the bar's own value is read.

For Tab order, the widgets are created in an order that doesn't match the layout, so Tab jumps around. I'll build one list in visual order, from the login fields and buttons through the folder combo, filter buttons, fetch buttons, list view, check/uncheck buttons, export radios and the export button. Then I chain `setTabOrder` over adjacent pairs. Group boxes and labels take no focus, so they stay out of the list. PushButton7 sits between PushButton10 and Option1, and I need to confirm that matches where the layout puts it.

For Enter: every button has `setAutoDefault(false)`, and in a main window Enter doesn't activate a focused push button anyway; only Space does. I'll call a shared `PressFocusedButtonsWithEnter(this)` at the end of the constructor, after the handlers are connected. That keeps the behaviour in one place other forms can reuse, instead of per-button key handling here. That helper lives in the platform layer and needs writing or a check that it covers push buttons under this window.

Tests should prove that names never drift from the visible text. A helper that walks the window and reports any widget whose accessible name disagrees with its text should come back empty. I'll check it while a fetch is running, when PushButton3 says "Stop", and again right after stopping. The related dialogs should also honour Escape as their close box does: cancelling the character filter, writing ticks back from the larger list view, and closing the range window with no range accepted.